AVI files whose video uses a four-character code outside our own short, hand-kept list are refused, even though ffmpeg opens and decodes them fine. A 10-bit 4:2:2 CineForm (CFHD) file is one example. The mapping from codes to decoders should agree with what ffmpeg's own AVI reader accepts, so that any file ffmpeg can decode also opens here. The few codes our list knows and ffmpeg's does not must keep working. Matching stays case-insensitive, and RLE bitmaps keep going to the MS RLE decoder.

Today avi_codec_for turns a biCompression value into a libavcodec codec ID. It sends BI_RLE8 and BI_RLE4 to AV_CODEC_ID_MSRLE. Anything else is upper-cased and compared against a long literal table of codes, covering MJPEG variants, the MPEG-4 family, H.264, HEVC, the MS-MPEG4 versions, WMV and VC-1, DV, several lossless codecs and a block of raw YUV layouts. If nothing matches, it returns AV_CODEC_ID_NONE.

The problem is the table itself. It is a copy that someone has to keep growing by hand, and it already lags behind. A code like CFHD, which an intermediate codec writes into a 32-bit format block, has no entry, so the file cannot be opened. libavformat's AVI demuxer resolves these codes through its RIFF video tag table, and our tests decode files with ffmpeg as the reference. Every code that ffmpeg knows and we do not is a file the reference handles and we reject.

I will ask libavformat for that table with avformat_get_riff_video_tags and look the code up with av_codec_get_id, passing a one-element, null-terminated array. That function tries the exact code first and then the upper-cased one, which is the same lookup the demuxer does, so our answer follows ffmpeg's for each code. I could keep our list and only add the missing entries, but that just moves the maintenance problem along. Reusing the real table means new codes arrive with each libavformat upgrade. It needs the libavformat header inside an extern "C" block, and the build must link libavformat for this unit. I still need to check whether it does already. I also need to update the header comment describing where the mapping comes from.

Some codes in the current list are probably not in libavformat's table, and I do not want files using them to stop opening. I will keep those in a short extraTags table that is consulted only after the RIFF lookup fails, still with upper-case matching. The entries are AVDJ, MJPB, PVMM, the HEVC spellings HEVC, H265, HVC1 and X265, MX5P and DVCP. I should confirm against the RIFF table that every other removed entry really is covered there, the raw YUV layouts in particular. Raw decoding depends on the code reaching AV_CODEC_ID_RAWVIDEO.

There are a few edge cases. The RLE check stays ahead of everything else, because BI_RLE8 and BI_RLE4 are small numbers rather than printable codes. Where the RIFF table and our old list disagree, the RIFF table now wins. That is intended, since it is what ffmpeg would pick. An unknown code still ends in AV_CODEC_ID_NONE, so callers that report an unsupported format keep behaving as before.

The tests should pin this down with files ffmpeg writes and also decodes as the reference. One case is CFHD in yuv422p10le under a 32-bit format block, compared as bgra. Others are MPEG-4 written with -vtag XVID and -vtag DX50, including xvid's packed B-frames, plus open-GOP MPEG-4 and H.264. Each file should be read in order, in a shuffled order, backwards and in order again, and every picture must match ffmpeg's bytes. For the packed case, the trailing samples that never produce a picture must fail with the decoder's "yields no picture" message rather than return something.